Turtles cannot detect when they run into one another: nothing fires an onCollide event when a moving, sensitive turtle overlaps another sensitive one. Also, there is no way to change a turtle's stacking order on the surface so it paints above or below the other items.

The surface keeps its items in painting order in m_items, guarded by m_itemsLock. Today it offers changeItems and an itemsOfType helper that copies out every matching item. For collision I only need the first sensitive turtle that overlaps. So I want a predicate-taking lookup, firstItemOfType, that stops at the first match and never builds a list. The test runs while m_itemsLock is held, so the predicate must not take the surface lock. The turtle's raiseCollision has to gather its answer inside that call and only start the onCollide process after the lookup returns and the lock is released. I also want to check whether a turtle can match itself when it tests overlaps, because that would make it collide with itself.

For restacking, moveItemToTop and moveItemToBottom find the item and rotate it to the end or the front of m_items under the same lock. An item that is not on the surface is left alone. Tests should pin down that the relative order of the other items is kept, that an unknown item changes nothing, and that the collision event fires once per move and only for turtles that are shown and sensitive.